Test code builds fixed, readable card ids in more than one way. The exchange fixtures define their own numbered-id helper. The context tests go through a separate context deck's id helper. Each new suite tends to grow yet another copy. Every test should build a numbered id the same way, from one shared test-deck header, so that fixtures from different suites can be mixed and the format lives in one place. The removing-build-authority tests should follow this too, and what they check should not change at all.

Today the exchange fixtures header defines an inline `uid(int)` helper in `qh::ExchangeFixtures`. It turns a small number into a fixed QUuid. Tests that pull in that namespace, including the removing-build-authority tests here, call `uid(n)` for deck ids, card ids, the run group, attempt ids and ask run ids. Separately, the card-context-text tests build ids through `ContextDeck::idNumber`. So two helpers do the same job, and a third suite could easily add another. The ids only have to be stable and distinct, but keeping each format in a separate spot invites drift.

I want one helper that all suites share, living in the shared test-deck header, and called `testId` in the `test` namespace. The fixtures header will include that header and bring in `using namespace test`, so `testId` resolves wherever `uid` did, with no extra using-directive in this file. The lighter option would be to keep `uid` as a thin alias forwarding to `testId`. That would leave two names for one thing, which is the problem I'm removing, so I drop `uid` outright and rename every call site.

In this file the work is a mechanical rename. That covers the lookups of card 4's build run, the `variant->group` check against 320, and the attempt id 310. It also covers deck id 300 in the asks cases, the ask built for run 4, the lookup of card 1 in the result, the `runID` check, and the waypoint test that copies card 4 into the first waypoint's state. `at(...)`, `card(...)` and `sampleDeck()` stay as they are in `ExchangeFixtures`, and the assertions themselves don't change.

One edge case needs care. The helpers must agree on value, or at least stay self-consistent. The fixtures header says its deck keeps "fixed ids and times so its outline and file are the same on every run". If any test compares against a stored outline or file that embeds the old uuid text, then `testId` needs to produce the same format the old `uid` did: the `00000000-0000-4000-8000-` prefix with the number zero-padded to twelve digits. I still need to look at the shared helper to confirm it matches, or else update any golden data. The assertions in this file only compare ids they built themselves, so they are unaffected either way.

Other places have to change together. These include the fixtures header (its `card`, `child`, `door`, `receipt` and `sampleDeck` helpers), the rebase tests that use `uid` through the fixtures, and the card-context-text test, which moves from `ContextDeck` to `GrowingDeck` and `testId`. Once `uid` is gone, any file I miss fails to compile, which makes a useful check. I'll grep for `uid(` and `idNumber(` across the tests to catch the rest.

No new test is needed because behaviour is unchanged. The existing tests should still pass as written. Removing build authority should still keep a run's notes, changes and receipt, mark it stopped with an end time no earlier than `before`, and preserve attempt ids. It should clear proposals while keeping the rule and run id, and strip waypoint folders. If any serialisation snapshot tests depend on the exact id strings, they confirm the shared helper keeps the old format.